Traveler memory, meaning each traveler's profile and the legacy `user_memory` table, lives only in the local SQLite main database. When the service runs as several replicas, each one keeps its own copy, so a traveler's runs are split across files and updates made on one replica never reach another. When DATABASE_URL is configured, traveler memory should use that shared PostgreSQL database, as the registry, run ledger and learning journal are being moved to do. Updates to one traveler from any replica should all count. Without DATABASE_URL, behaviour should stay as it is today.

Today `Memory` holds a file path and a shared `Store` of pooled SQLite connections, with statements prepared once per connection. The constructor that takes an `EnhancedConfig` does not read the settings at all. It just opens `main_db_path()`. So the backend cannot be chosen from configuration, and two replicas each write their own file. The fix is to have `Memory(const EnhancedConfig&)` check `DATABASE_URL`. When it is set, the constructor builds a PostgreSQL `MemoryStore`, forward-declared here and defined in records/backends.h. That store is held in a `pg_` shared pointer, and `store_` stays null. Otherwise the current setup runs unchanged, factored into `init_sqlite()` so that both the default constructor and the path constructor keep sharing it.

I would rather not push PostgreSQL through `sql::Pool`. The registry, ledger and learning journal are getting separate PostgreSQL store classes behind their facades, and Memory should follow the same pattern. The SQL-independent pieces should be shared between the two backends: parsing stored JSON lists, parsing `x:`/`tg:` provider tokens, and building the run record (trimmed question, extracted symbols, score). They move into `records::` helpers so each backend only does storage. `db_path()` should return the URL with its password masked on PostgreSQL.

On errors: an unreachable server at construction throws StartError. A later outage fails each operation until the server returns, which is different from the SQLite behaviour of starting without memory when the file cannot be opened. Tests should cover three things. Concurrent `update_after_run` calls on one traveler, through separate Memory instances standing in for replicas, must all be counted. The password must never appear in `db_path()`. The SQLite behaviour must be unchanged when `DATABASE_URL` is empty.